When posted trace lines are pending, each direct trace write costs two file writes and two flushes. One goes out for the pending lines and one for the new line. The pending lines and the new line should go to the trace file as one write with one flush, so that tracing costs less per line.

Today `writeRaw` takes `m_mutex` and calls `writePostedLocked`. When `m_writtenCount` differs from `m_postedCount`, that call swaps `m_posted` out, takes the count, and does an fwrite and fflush of those lines. Afterwards `writeRaw` does its own fwrite and fflush of `line`. A direct write that arrives while posted lines wait therefore pays for two writes and two flushes. Ordering is already correct, because the posted lines go first under the same mutex. Only the cost is wrong.

I will have `writePostedLocked` take a `std::string_view line` that defaults to empty, so existing callers stay as they are. When nothing is pending, it writes `line` on its own if a file is open and the line is non-empty. When lines are pending, it appends `line` to the swapped-out string, so a single fwrite and flush covers both. The rest of the function below the write still needs a look to confirm the count update works with this. A test should post lines, then call a direct write, and check that the file holds the posted lines followed by the new line, in order, and that nothing is lost when no file is open.